A configuration reload is meant to be able to replace or remove the audit trail and the MQTT bridge while the mux runs. The bridge and trail metrics do not cope with that today. They are registered once, against whatever bridge and trail exist at that moment, and keep pointing at those. The metrics should always describe the bridge and trail currently in use, should be absent while there is none, and should not be registered twice.

Operators also want to see whether the broker is connected, how many audit writes failed, how many syncs happened, and whether the trail is writable. These should appear as `lockhub_mqtt_connected`, `lockhub_audit_write_errors_total`, `lockhub_audit_syncs_total` and `lockhub_audit_writable`.

Separately, the gateways thread sleeps for a whole heartbeat, or with no limit at all. It needs to wake in time for work that has a deadline.

Today `AwaitWork` has two choices. It waits on the work signal with no limit when there is no heartbeat, or for one heartbeat period when there is one. The gateways thread now has timed work: Home Assistant work with a next wake time, and held commands that expire. If the thread only wakes on a signal or a heartbeat, that work runs late, or never runs when no heartbeat is set. I want `AwaitWork` to take an optional steady-clock deadline. The thread should then wait for the shorter of the heartbeat period and the time left. With only a deadline, it waits for the time left. With neither, it waits without a limit as before. The caller passes whichever of `homeAssistant_.NextWake()` and `heldCommands_.NextWake()` comes sooner. A deadline already in the past has to give a zero wait rather than a negative one, so I clamp the time left at zero, and `WaitFor` then returns at once.

For metrics, the present `AddBridgeAndTrailMetrics` takes raw pointers from `bridge_.get()` and `audit_.get()` and captures them in the collector lambdas. Now that `bridge_` and `audit_` are snapshots that a reload can swap, or that the destructor exchanges to null, those captured pointers could outlive the object they point to. The collectors must not keep an object. They should keep the snapshot and load it each time the metrics are rendered. A small helper taking the snapshot and a value function covers every metric. It loads the shared pointer and returns one sample from it, or no sample when the snapshot is empty. Holding the loaded `shared_ptr` during the call keeps the bridge or trail alive even if a reload swaps it mid-render. The snapshot is captured by reference. That works because it is a member of the mux, and the endpoint is reset early in the destructor, but the registry's lifetime relative to those members probably still deserves a look.

I could have registered every family unconditionally. The existing code only adds them when a bridge or trail exists, and I keep that behaviour. Because the function can now run again, after start-up and probably after each reload that brings in a bridge or trail, I add one flag per group: `bridgeMetricsAdded_` and `trailMetricsAdded_`. A family is registered the first time its object appears and never again. If the object later goes away, the family stays but yields no sample. That is what the help text "absent without a bridge" describes.

The new families are a connected gauge and three audit readings: write errors, syncs and a writable gauge. They depend on the bridge and trail exposing `Connected()`, `WriteErrors()`, `Syncs()` and `Writable()`. I need to check those accessors exist there and are safe to call from the metrics thread.

Elsewhere, the destructor already exchanges `bridge_` to null before stopping the bridge, and the start-up path loads the snapshot. Whatever calls `AddBridgeAndTrailMetrics` after a reload, probably `ApplyMetrics`, has to call it once the new snapshots are stored.

Tests should pin several things. `AwaitWork` returns by a near deadline even with a long heartbeat, and returns at once for a past deadline. Without a bridge, the MQTT families yield nothing; after a reload adds a bridge, they report its counters. Repeated reloads never register a family twice. Replacing the trail makes the audit gauges follow the new trail. Finally, `lockhub_mqtt_connected` and `lockhub_audit_writable` read 1 and 0 as the states change.